Formatting a negative argument with an unsigned directive that has no length modifier (for example %+x or %x) computes its width from an invalid shift, so the output is unreliable. It should come out at the default width (ffffffd6 for -42), with no undefined behaviour.

In IntegerValue, a signed argument under an unsigned directive gets its width from bits(), whose input is "modifier == 8 or value >= -(1 << (8 * modifier - 1))". With no modifier, modifier is zero, so the shift amount is -1. That is undefined behaviour, and the fuzzer reached it. The unsigned-argument path under a signed directive has the same form, "value < (1 << 8 * modifier)". It is not undefined at zero, but comparing against 1 only gives the intended answer by accident. The fix is to require modifier > 0 before either shift, so a missing modifier takes bits(false), which is probably the default width. I prefer this to clamping the shift amount because it states the intent directly. Modifier 8 still short-circuits ahead of the guard.

A test should pin "%+x|%x|%d" with -42, -42LL and 4294967254u to "ffffffd6|ffffffffffffffd6|-42". That covers the default width, a 64-bit argument, and the unsigned-to-signed path.